Tests that drive the fake window have to reach through a separate host object for things like setting a checkbox or reading the dialog result. The host layer adds indirection without adding value. The fake window should itself be the host the dialog talks to, so tests can call these directly on it.

Today FakeWindow owns a FakeWindowHost member. It attaches the dialog to that member, and tests go through window.Host() for SetCheck, Result, Caption and ToolTipsOn. In this data-exchange test that wrapper is pure noise, since every SetCheck and Result call reaches past the window into its host. The cause is a split between the object that scripts input and the object the dialog calls back into. Nothing seems to need them apart.

I am folding the host into FakeWindow. It keeps a reference to the system and passes this to m_dialog.Attach. GetText, MessageBox and Pick become FakeWindow members. RunModal reads window.Result() directly. List() probably returns a pointer now, so ClickRow uses ->. Every test that calls Host() has to change, and the other test files probably still need a look. The behaviour this test pins down stays the same. Bad input shows the not-integer box, a failing handler shows "out of room", no result is set until "-3" is accepted, and then the result is IDOK.